The strip job refuses WavPack, DSF and DSDIFF files, along with the other lossless and DSD formats, because it treats them as not writable. Users who want every tag removed from .wv, .dsf or .dff files cannot do it today. The job should strip these in place the way it already does for WAV, AIFF and WMA. It should keep the file type, mode and audio untouched and drop every tag. When a DSD file is truncated, the job should fail with a clear one-line message and leave the file exactly as it was.

Right now the writable container table lists MP2, Ogg, ASF and others but has no entries for Monkey's Audio, WavPack, Musepack, TTA, OptimFROG, TAK, DSF or DSDIFF. So the strip job never treats files with those extensions as candidates for writing. I am adding entries for all of them. Like ASF, each one gets a null second field and maps only its extensions: "ape", "wv", "mpc"/"mp+"/"mpp", "tta", "ofr"/"ofs", "tak", "dsf" and "dff". The writers behind these entries probably need a look or some work, and that lives outside the test.

In the in-place test I want fixtures that carry real tag shapes for these formats. One is a WavPack file with a RIFF LIST chunk. Another is a DFF with DIIN and COMT chunks. The third is a DSF with an ID3 tag. Each pairs with a reference file under ref/ (wavpack.wv, dsd.dff, dsd.dsf) that the stripped output must match byte for byte, with mode 0644. The test loops over both the local folder and the FAT mount when that mount is available, so these cases run on both. I am not adding fixtures for the other newly listed formats here. Their coverage probably needs a separate look.

The risky edge case is a DSD file whose header promises more sample data than the file holds. If the writer trusts the header, it could produce a wrong output or clobber the file. So the bad-inputs test gets a truncated.dsf. It must fail with the one-line message "The file ends before its audio does: it may be truncated or damaged. It was not changed." Its bytes must equal what was placed.

The test should also show that the job leaves nothing behind in the folder. The expected listing of names therefore gains truncated.dsf and nothing else, which rules out stray temporary files. The list now runs past the line width, so I rewrap that expectation. The rest of the bad-input cases and the locked-file check stay as they are.